The comment above Eight_Digits describes the digit-combining steps loosely. It never says where the pairs land, why no carry occurs, or how the final products weight the pairs. The comment should state the arithmetic exactly so readers can check the bit trick without re-deriving it.

Eight_Digits copies eight digit bytes into one 64-bit word, first digit in the lowest byte, and combines them with multiplications. The present comment says digits join into pairs (times 10), then pairs into fours and fours into eight (times 100, 10^4 and 10^6 in the upper half of the product). That reads like three multiply steps, which probably does not match what the body does. It also leaves out the facts that make the trick correct. I will describe it as it works: each digit times 10 plus the next gives four pairs, in bytes 0, 2, 4 and 6. Each pair is below 100, so nothing carries out of its byte. Two products then weight the pairs 10^6, 10^4, 100 and 1 in their upper halves. Their lower halves stay below 10^4, so they carry nothing upward.

This is a comment-only edit, so the code's behaviour stays the same. I still need to read the function body and confirm that it really uses two products and that the byte positions I name are correct. Tests of Eight_Digits need no change. A useful case to have pinned would be all nines, the largest pairs, checking that no carry crosses between them.